The helper that points the process's temporary folder at a private one and lists what is left there is only usable in the gate tests. Gate copies now stay alive for an engine's lifetime rather than vanishing after each gate. Other engine tests need the same leftover check.

Today the gate test file defines its own class that swaps TMPDIR for a private QTemporaryDir and lists the entries left in it. That was enough while every gate cleaned up after itself. Now the harness and test-command sandboxes become a mirror kept on the orchestrator. Tests must reset the orchestrator before asserting that nothing is left, and other suites that build an engine will probably want to check the same thing. So I am moving the helper into the shared fixture header, in the tarvik::testing namespace, and deleting the local copy from the gate tests.

In the header I spell out std::filesystem, because the file's fs alias is not available there, and I include QTemporaryDir. Member order matters. The private folder exists before TMPDIR is changed. In the destructor the variable is restored, or unset if it was empty, and only then does QTemporaryDir remove the folder. One limit: an original TMPDIR that was set but empty comes back unset. The gate tests should still compile against the header copy. Those tests pin down that exactly one tarvik_gate3_ copy survives between gates, and that none survive once the orchestrator is reset.